The RealGitDiff test in the GitDiffPlugin suite runs the real git binary in a temporary directory and picks up whatever global and system git configuration the machine has. Settings such as diff prefixes, colour or rename detection can change git's output and break the test on some machines. The test should give the same result everywhere, regardless of the user's setup.

The `sh` helper in RealGitDiff builds a shell command that changes into the temporary repository, runs `cmd`, and discards stderr. git then reads the user's global config and the system config as usual. A developer with `diff.noprefix`, `color.diff=always` or rename settings gets output the plugin's parser may not expect, so the test's result depends on the machine. Passing `-c` options to each git call would only cover the settings I think of and would clutter every call. Instead, inside the same shell line, I export `GIT_CONFIG_GLOBAL=/dev/null` and `GIT_CONFIG_NOSYSTEM=1` before `cmd`. That shuts out both layers at once for every command run through `sh`, including chained ones, and does not touch the test process's own environment.

Repository-local config still applies, which is what I want. One thing still needs a look: if the test commits anything, `user.name` and `user.email` normally come from global config and will now be missing, so the test may have to set them in the repo or through the environment. The test should produce the same parsed diff whatever `~/.gitconfig` contains.